The bucket code spells out the same two rules several times by hand: whether a sorted row holds a token, and what counts as a removal that carries only its token. In te_commit, te_load_buckets and apply_bucket_delta these copies can drift apart. The wanted outcome is one definition of each rule, used everywhere, with behaviour unchanged.

Right now te_commit finds whether a delta entry's token is already in bucket.row with a std::lower_bound, a token comparator, and an end-and-equality check. te_load_buckets asks the same question with std::binary_search and a comparator that orders BucketItem against BucketItem. Both answer "is this token in the sorted row," but they are written differently. The removal test is also repeated. te_load_buckets and apply_bucket_delta each check by hand that contents_version, list and both secret words are zero. The comment on is_removal says "version 0 and nothing else," which blurs the line between a removal (version 0 only) and a well-formed removal.

I'll add a holds_token helper in the tamper_state source next to parse_bucket. It will use the lower_bound form, since that compares against a bare uint64_t and needs no throwaway BucketItem. I'll also add an inline is_bare_removal in the header, built on is_removal. The is_removal comment then says just "version 0." Both call sites in this file and apply_bucket_delta move onto the helpers, and the tamper_state source gains an algorithm include.

Tests should check four things. A removal whose token is absent from the row is still dropped at commit. A removal with any nonzero field still makes the loaded bucket unsound and makes apply_bucket_delta fail. holds_token handles an empty row, the first token, and a token past the last one.